The engine can only run a fixed batch of statements together, so a caller can't check partway whether marking an order actually took its row. When an order has been withdrawn or taken meanwhile, the bag must not go out. Callers need a transaction they can inspect mid-way and commit or abandon.

Right now OrderEngine offers RunTogether, which runs a vector of statements inside one Transaction and commits. The caller never sees row counts, so it cannot tell whether an update matched anything. That matters because an order may already be set to ST='9' or deleted while the scan is at it. I'm replacing RunTogether with Begin, which returns an OrderTransaction that has its own Run (returning rows changed) and Commit. If the object is destroyed without a Commit, nothing takes effect. The ODBC engine wraps its Transaction in that object.

In this data source test, the old RunTogether call marking SN=1 has to become Begin, Run and Commit. I also add ST='1' to the update's where clause and expect exactly one row changed, so the test pins down that the count comes back through the server data source. The test still checks that St() reads "2" afterwards and that OtherDatabase stays empty.